The palette and typography helpers that our widgets share are named and organised as if they belonged only to the translation call page. Shared widgets such as the top app bar depend on them too. I want one app-wide theme that any page can use, without the call page's appearance changing.

Every widget in this area, including the caption bubble here, includes the call-page style header. Each one reaches colours and fonts through a namespace alias CS or by the full CallPageStyle name. The new shared theme is a type rather than a namespace, so a namespace alias will not compile. I'll make CS a type alias. Then existing calls such as CS::withAlpha keep working unchanged, and I don't have to rewrite every call site in this file. The top app bar, the phone number, country code and language fields, the language tag, the menu face button and the translation call page all need the same switch of header and qualifier.

One call no longer maps directly. The pending translation line asked for font(13, QFont::Normal, true), where the last argument made it italic. Instead I'll take the named body-small token and set italic on a copy. That keeps the pending style tied to the theme's type scale rather than a raw size. Body small is probably 13pt normal, but that needs a check so the pending line doesn't visibly change. A test should confirm that a pending caption gets an italic font with body-small's size and weight, and that the other translation kinds keep their fonts.